The mouse wheel does nothing useful over the report viewer's page. Users expect to scroll the page with the wheel, or with a touchpad's two-finger swipe, in either direction. Past the end of the page it should go on to the next or previous page, the way Page Down and Page Up do. With Ctrl held it should zoom in or out. On high-density screens the page picture also comes out at the wrong size. With no document open, a leftover empty picture still shows. Design-mode right-button coordinates should be measured from the page's margins, not from the picture's corner.

Today the page area inherits QWidget's default wheel handling, so wheel events over it are simply not acted on. The scroll bars move only by keyboard, by dragging the bars, or by dragging the picture with the left button. I mean to override wheelEvent on PageArea. Rather than forwarding to the scroll bars, I scroll through my own scrollVertical and scrollHorizontal. Those already move the bar in its 20-position units. I step by a fixed number of units per notch, currently 2.

Touchpads and high-resolution wheels send angleDelta in pieces far smaller than a notch of 120. Dividing each event on its own would round them to zero, and nothing would happen. So I keep a member, m_wheel, that accumulates eighths of a degree. I take whole notches out of it and leave the remainder for the next event. A positive y delta means the wheel turned away from the user, which is up, so the step is the negated quotient. With Ctrl held, the vertical notches become a zoomRequested signal instead of a scroll. The window decides what a zoom step is.

Page turning happens at the ends of the bar. If the bar is hidden, the page fits and any notch turns the page. If the bar sits at its maximum and the user turns down, I emit pageTurnRequested(+1). At zero, turning up emits -1. Otherwise I scroll. I emit signals and let the window do the paging, because PageArea knows nothing about the document. An edge case is a large accumulated delta that would overshoot the end. I accept that it clamps at the end and turns the page on the next notch. I always accept the event so that it does not propagate to the parent.

Two other problems touch the same code. setImage sizes the picture from image.size(), which counts physical pixels. On a screen with a device pixel ratio above 1, the picture ends up too large. It should take deviceIndependentSize instead. Without a document, the empty picture is resized to zero but stays visible. Hiding it in the constructor and in clearImage, and showing it in setImage, makes the empty state clean. rightDrag should carry a QPointF so that the window can convert to twips without rounding first. The window's handler then needs updating to take the new type, subtract the margins, and guard against there being no document. The window also has to connect the two new signals to its paging and zoom actions.

Tests should cover these behaviours. A single 120-unit delta down scrolls by two units, and eight deltas of 15 add up to one notch. Down at the bar's maximum emits pageTurnRequested(1), up at zero emits -1, and a fitting page emits immediately. Ctrl with the wheel emits a zoom step of the right sign and does not scroll. The picture is hidden after clearImage.